When the editor runs short of file descriptors, opening the file dialog can make a library end the whole program and lose unsaved edits. Before the dialog is created or shown, the editor should refuse it with a clear error naming how many descriptors are free and how many are needed.

Today ModalEditorDialogs::ChooseFile takes a QFileDialog its caller has already built and runs it with no check on descriptors. The dialog reads folders in threads of its own and holds roughly six more descriptors than the window while it is open. If the process is near its limit, a library below us fails and ends the program, taking the user's unsaved edits with it. The startup check in main against kDescriptorsNeeded covers launch only. Descriptors can be used up later while the window is open, so a check right before the dialog is still needed.

I plan to add RequireDescriptorsForFileDialog, declared beside the dialog types with kFileDialogDescriptors set to 16. It compares FreeDescriptorCount with that constant and throws VarskError carrying TooFewDescriptorsMessage when fewer are free. Throwing fits the existing error path better than returning an empty optional, which would look the same as the user cancelling. Call sites must call it before they construct the dialog. That is probably ChooseFile's callers, and they still need a look. Tests should cover the boundary: exactly 16 free passes and 15 throws, with the message giving both numbers.